The help text hard-codes the densities where each display scale factor starts ("2 desde 144 ppp, 3 desde 240 ppp"). Nothing ties those numbers to the rounding that actually picks the factor from Xft.dpi. The help should always state the real thresholds, and a test should catch it if the two ever disagree.

Today escalaDeDpi rounds dpi/96 to the nearest factor, halves up, and clamps the result to the range 1 to ESCALA_MAXIMA. The help string carries the starting densities as literal text. DPI_TOPE is its own expression, DPI_BASE * (ESCALA_MAXIMA + 0.5). If the base density or ESCALA_MAXIMA ever changes, the help goes stale without anyone noticing. I want a single constexpr, dpiDesdeEscala(n) = PIXELES_POR_PULGADA * (n - 0.5), giving the fewest dots per inch for each factor. DPI_TOPE then becomes dpiDesdeEscala(ESCALA_MAXIMA + 1), and the help builds its density list from it, rounding with lround. That needs <cmath>, and the help turns into a function instead of a constant.

The test should pin down the boundary itself. For each n from 2 to ESCALA_MAXIMA, escalaDeDpi(dpiDesdeEscala(n)) must be n, and a hair below, at dpiDesdeEscala(n) - 0.01, it must be n - 1. That makes sure the "halves up" rule and the shared formula agree. Factor 1 needs no entry because it starts at the bottom.